The path index that finds a row by its path text uses more memory than it should on large lists. Its table is always a power of two at least twice the row count, so a million rows cost 16 MiB, and just past a power of two it nearly doubles. Renames over a million files already strain memory, so I want this index to cost noticeably less per row. Lookups must stay constant expected time, and the first row of a repeated path must still win.

Today the constructor sizes slots_ as std::bit_ceil of the larger of 16 and twice the count, so the table is never more than half full but can be nearly four times the row count. firstSlot masks the upper 32 bits of the hash with size minus one, and nextSlot wraps the same way, and both depend on the power-of-two size. For a million rows that is 2^21 slots, which fits the 16 MiB the header comment gives, so a slot is probably 8 bytes: a row and 32 bits of hash.

I will size the table as the larger of 16 and count plus count / 2. That keeps it at most two thirds full and brings a million rows to about 12 MiB, with no jump at powers of two. A non-power-of-two size rules out masking. I will map the upper 32 hash bits into range by multiplying by the size and shifting right by 32. This uses the high bits as before, and the lower bits stay reserved for storedBits, so the two uses stay independent. nextSlot becomes a compare against the size that wraps to zero. Linear probing at two thirds load needs more probes than at half, but the stored bits mean most of those probes cost no path rebuild, and I accept that. The <bit> include goes away. The multiply stays exact while the size fits in 32 bits, which any realistic row count does.

Tests should cover tables whose size is not a power of two, a probe run that wraps from the last slot to the first, the floor of 16 for zero and one rows, absent paths, and repeated paths still returning their first row.